With Remove Source, a download deletes the server's file right after the copy is confirmed. It never looks at the file again, so anything the server wrote into it meanwhile is lost. Resuming a download trusts a matching size alone, so a file rewritten on the server with the same size can be continued as if unchanged. ASCII downloads are not checked against the listing at all. Before an upload's source is removed, a failed or cut listing quietly counts as "no size given". Sources must be kept whenever their fate cannot be shown to be safe.

Today a download carries only the size its listing line gave, in `listedSizes_` and `remoteSize_`. `RelistDownload` runs only in image type. It treats a missing listing as "unchanged", so an attempt can resume against a file the server no longer shows. `ConfirmWholeCopy` returns at once for ASCII downloads. `RemoveSourceFile` deletes the remote file without looking at it again. On the upload side, `ListedRemoteSize` catches every `FTPException` and returns nothing. That means a 4xx, or a listing cut off by a lost connection or a time-out, is taken as "the server gives no size", and the local source is removed on the strength of the transfer confirmation alone.

The root cause is that a size by itself is too weak an identity, and that "no answer" and "a definite no" are treated as the same. I want the whole listing line to identify the file, as far as the plan needs it. A `TListedFile` with its optional size and its date text can be compared with defaulted equality. The plan has to record dates as well: the wildcard path passes `FTP->FileDates` through `PlanListedDownload`, and the plain-name path takes `FTP->ListedFile`. A resume is then allowed only when the relisted line has a size and equals the stored one. A missing listing, or one without a size, now forbids resuming rather than permitting it. I also relist in every type, so the ASCII check has a current line.

For evidence before a removal, I need a separate listing routine rather than loosening `ListRemoteFile`. `ListRemoteFile` stays lenient because it only decides whether a resume is allowed, and getting that wrong costs a full retransfer, nothing worse. `ListRemoteFileAsEvidence` returns nothing only for a definite 5xx refusal, a listing that shows no such line, or a line without a size. In those cases the server's confirmation stands, as before. Any other exception is rethrown. An empty `ListingReply` or a final reply that is not 2xx also raises, because the file list may be partial. This depends on the client filling `ListingReply` correctly, and that still needs a look on the client side.

For a remote source, `RemoteSourceChanged` relists only when the copy was judged by a listed size. If the line now differs in size or date, the file is kept and logged "Remote file changed, kept". It still counts as transferred, as it was when judged. If the evidence listing raises, the existing catch logs "Unable to remove file" and the file stays too. For ASCII downloads I can't compare local size, because line ends differ. Line ends only grow on the wire, though, so `FTP->TransferSize` below the listed size means bytes are missing, and that should fail the attempt. The upload check uses the evidence listing and dereferences `Size` directly, which is sound because that routine never returns a line without one.

The header needs the new members and declarations. The FTP client needs `TListedFile`, `ListedFile` in place of `ListedFileSize`, and `ListingReply`. Existing scripted tests that delete a downloaded source now see one more `LIST` of that file before `DELE`, so those scripts gain that step. `ScriptListing` takes an optional date.

Tests should pin down several cases. A remote source that grows or gets a new date between retrieve and removal is kept, not deleted. A relisted download whose date changed at the same size is fetched again rather than resumed. An ASCII download receiving fewer bytes than listed fails and retries. Before an upload's source is removed, a 4xx or a cut listing fails the attempt, while a 5xx leaves the removal going ahead.